The simulated host's art suite cannot report which layer holds a given piece of art. The plug-in needs that answer to check, before it edits existing art, whether the art's layer is locked or hidden, so it can warn the user instead of failing.

Today the art suite table in the simulated host offers NewArt, GetArtFirstChild, ValidArt, GetArtName and SetArtName, but nothing that maps art to its layer. The plug-in side now wants an ArtModifiable check that asks the host for the layer of an art handle and passes it to Modifiable. That needs a new entry at the end of AIArtSuite14, with the header contract that a handle the document does not hold gives kHostErrBadHandle and a null layer. Adding it at the end keeps the existing fields where they are.

I'll follow the pattern of GetArtFirstChild: Serve with the suite name and the art argument. A null out-pointer gives kHostErrBadParameter. Otherwise I clear *layer first, so every failure leaves it null, and look the handle up with FindArt. Only then do I write host.document.HandleOf(found->layer). Tests should pin down three cases: valid art returns its own layer's handle, an unknown or disposed handle gives kHostErrBadHandle with the layer null, and a null pointer gives kHostErrBadParameter.